This benchmark still configures the acquisition session by poking raw setup-record fields (measureCount, startRow, startColNo) through session.setup(). The session's run settings now have a typed conditions model with a cursor. The benchmark should express its row budget and starting cell through that model, so it keeps building and stays in step with the other harnesses.

Right now runAt sets three fields on the mutable record returned by session.setup(). It sets measureCount to 1000000 and both startRow and startColNo to 1. These are raw on-disk names. The other harnesses and tests are moving to settings::Conditions, where the row budget is `rows` and the position lives in `cursor.row` and `cursor.columnNo`. This code should follow the same path instead of keeping a back door into the record.

I read session.conditions() into a local copy, set rows to 1000000, cursor.row to 1 and cursor.columnNo to 1, then hand it back with session.setConditions. I keep this in its own scope so the copy doesn't linger. The other benchmark does the same. Copying first means fields I don't touch keep whatever the session already holds. It's also worth checking that setConditions keeps the row and column number as given, rather than rederiving the column number from a letter. The run should still start at row 1, column 1 with a million-row budget. A quick run showing the journal and sheet start where they did before is enough.